The font lookup code has lines that run past the project's narrower column limit, so it no longer matches the formatter's style like the rest of the tree. Rewrap it to fit, with identical behaviour and identical error text, so formatting checks pass and reviews stay readable.

Two statements in this file are too long. In FontconfigMatch, the condition on one line checks that a pattern was found, that the result is kFcResultMatch, and that get_string returns the "file" entry. In FindCaptionFont, the throw of the "no sans-serif font found" runtime_error starts its string literal on the same line as the throw. I break the condition after the second && and indent the rest under it. For the throw, I move the whole literal onto its own lines inside the call instead of aligning it under the opening parenthesis. That is how the wider reformatting wraps long calls.

The logic must not change at all. The condition keeps the same order and short-circuiting, so get_string is still called only when a match came back. The message keeps its two adjacent literals, so the text is the same byte for byte. Any test or user that matches on it sees no difference. The include reordering elsewhere suggests this file's include order needs a look too. The existing tests should pass unchanged, and a formatter dry run over the file should probably report nothing.